The line-drawing test in the Dc tests checks the drawn surface one row at a time, with six separate assertions. When a line goes wrong, the failures come out as scattered single-row mismatches, and it is hard to see the shape that was actually drawn. I want the test to compare the whole picture at once, so a failure shows the full grid next to the expected one.

Right now the test LinesCoverTheStartAndStopBeforeTheEnd draws a vertical line upward from (0,5) to (0,1). It then draws a diagonal to (4,5) from the current position. After that it calls picture(s, y) for each y from 0 to 5 and checks each row against a string. Each EXPECT_EQ fails on its own, so a wrong diagonal gives several disconnected messages and no view of the whole grid. I will add a small helper next to picture that collects every row from the top, for y from 0 up to but not including s.height(), into a vector of strings. The test then compares that vector against one expected vector written as a block.

Comparing whole vectors means gtest prints both grids when they differ. It also catches a surface with the wrong height, which per-row checks for y 0–5 silently missed. Since the helper walks s.height() rows, the expected block must list every row, and here that is the same six. I put trailing // comments on each row so the formatter keeps one row per line and the block still reads as a picture. The test needs the vector header. The row strings themselves stay exactly the same, so the expected drawing does not change.